Reading item attributes from a dat file has two problems. The per-attribute bookkeeping (attribute count, last attribute, flags) is written to members on every iteration, which slows the hot loop. The market name also takes a detour through the underlying stream. Both should be streamlined without changing behaviour. Market names must keep the stream's string checks and error messages, and corrupt attribute lists must still fail.

Right now readAttributes writes m_attrCount, m_lastAttr and m_flags on every pass through the loop. A byte-sized member store can alias the cursor's data, so the compiler has to reload the cursor after each attribute. I'll keep the count in a local starting at zero and the last attribute and flags in locals seeded from the current members, and write them back once after the loop. The member values then stay the same as before. When the count reaches MaxAttributes, I can't throw from inside the loop, because the members would not be stored. So I break out, store the members, and then call throwCorrupt if the count equals MaxAttributes. A throw from throwCorrupt still leaves the members the same as the old per-iteration writes did.

The market name currently goes through in.viaStream with a lambda that calls stream.getString(). I'll read it with in.string() on the cursor instead. That only works if the cursor's string read keeps the FileStream semantics: the same maximum length check, the same "[FileStream::getString]" messages for a string that is too big or cut off, and the cursor's own "read failed" when the length prefix itself is truncated. That cursor method probably still needs a check or an adjustment. A test should load a name of exactly FileStream::MaxStringLength and an empty name, and check the fields after the name. It should also check the exact logged errors for a name one byte too long, a file cut inside the name, and a file cut inside the length.